Two of our test programs each carry their own private copy of a small helper that opens a data language's SQLite database on a separate connection, runs one statement and returns the rows as "column|column|…" strings. The demo corpus test's copy can only read the Russian database, while the text converter test's copy takes the language. The copies have already drifted apart in signature and connection name. I want one shared, language-aware way for any test to read rows back like this, so that a fix or change lands in one place and new tests do not add a third copy.

Right now the demo corpus test has an anonymous-namespace `readRows(statement)`. It adds a QSQLITEICU connection named "democorpus" and points it at `Application::dataPath()` plus "/kvr_main_ru.sqlite". It executes the statement and joins each record's values with '|'. When the statement fails it yields a single "failed: <statement>" entry. Afterwards it closes the database and removes the connection once the handle is out of scope. The text converter test has the same body under a different connection name, "check", and it builds the file name as "kvr_main_%0.sqlite" from a language argument. The logic is identical, so the only real difference is that the Russian path is hard-coded in one of them.

The problem is duplication. Both helpers exist for the same reason: to read the database without going through the data store's lock and thread, so the test's view stays independent of the code under test. That reasoning and the row format are the contract the tests depend on, and it should be stated once. I am moving the language-taking version into the `TestSupport` namespace, next to `fileMode` and `unexpectedBoxes`. Its declaration gets a comment that spells out the row format and the "failed:" marker. The test-support source then needs the QSqlDatabase, QSqlQuery and QSqlRecord includes.

I could keep a Russian-only overload so the demo corpus call sites stay short. I would rather have a single signature and pass "ru" explicitly at each call. The call sites get a little longer, but every query then says which database it reads, and that matches the converter test's calls with "en" and "fr". The connection name becomes a neutral fixed name. That works because each call adds and removes its connection before returning, and none of the current callers nest calls or hold a connection of that name open. If a test ever did, the fixed name would clash, and that is worth remembering.

I am carrying the behaviour over exactly, quirks included. If the database cannot be opened, the result is an empty list rather than a "failed:" line. Some assertions compare against `QStringList()`, so a missing file could make them pass vacuously. I am not changing that here, because this is a move, not a redesign, but it deserves a separate look. Apart from one built with QStringLiteral and arg, the statements are plain string literals converted to QString, just as before, so this does not add any new reliance on implicit conversions.

Other things to update: the call sites in both test files, and the file-local copies, which get deleted. Once the helper is gone, the SQL includes in this test file may be unused, and that still needs checking. The test-support library probably already links Qt Sql, since both tests used these classes, but I will confirm this in the build files. Separately, the benchmark page-closing loop is being moved into `BenchContext` in the same spirit, but it does not touch this file.

Verification is mostly that nothing changes. The demo corpus checks should still find 66 distinct book names, collect the Psalm verse sets from book 19, match each book's name by number, and report no chapter or verse gaps. The converter's apostrophe and per-run bible numbering assertions should produce the same rows. Running both test programs and seeing identical outcomes shows the shared helper reads the same files the same way.